The entry editor and the "Бригада" team screen can show different prices for the same operation on the same day and shift. Each of them prices the operation with a separate lookup after it has been picked. The price shown when an operation is chosen should be the one the database will store for that day and shift, read together with the operation itself.

Right now OperationChoice::pick asks Form4 to show the list. Form4 leaves the shared DataModule6->Oper query on the chosen row, and pick reads the choice from that row, returning nothing if the id is 0. Only the list price comes along. The editor then makes a second call, Pricing::entryPrice, with the shift and day-off flag. That is a separate round trip, and the result can drift from what other screens compute. I want the day- and shift-specific price to come from the same statement that lists the operations. So pick has to take the shift and dayOff and pass them to Form4::pick. Form4 adds entry_price as cena_itog, captures the choice itself in choose(), and pick returns Form4's stored choice rather than reading the shared dataset afterwards. That also removes the dependency on TDataModule6 here.

fromOper reads cena_itog into finalPrice when it converts. With the plain listing (openList), that column is absent, so finalPrice stays empty. TForm11::setOperation has to use op.finalPrice instead of calling entryPrice itself. Callers of pick need the extra arguments. Tests should pin down that the editor, the team grid and entry_price agree on the price for each shift and day-off case, including a four-decimal value.